Settings can only be saved into the folder the program runs from. If that folder is read-only, as with a packaged install, or no longer exists, every close fails with a "cannot create file" error and the user's choices are lost. When the program folder cannot take the file, settings should go to the user's own configuration folder, following the XDG convention. A packaged default should still seed the first run, and the user's copy should be read from then on. A writable settings file in a read-only folder should still be updated. When the window position is unknown, any stored position should be left untouched.

Today every save goes through the file beside the program. A save into a directory without write permission throws EFCreateError with "ファイル … を作成できません。" followed by the permission-denied description. The old file survives, but nothing new is kept. For users who run from a system-wide package, that means settings never persist at all. Every save currently needs a temporary file beside the target, so even a writable Kanavox.ini in a locked folder cannot be saved.

I see two separate causes. The first is the ini writer's insistence on a temporary file. If the file itself is writable, I can rewrite it through its own inode and truncate it to the new length. That works whether the new text is shorter or longer. The ini-file tests should check both cases, confirm that the inode is unchanged, and confirm that no stray entries are left in the folder. A file that does not exist yet has nothing to fall back on, so it still raises the create error and leaves no file behind. The second cause is location. I need a notion of where to write that differs from where the packaged file sits. The settings test should reach that location through SettingsWritePath, and the user's file through UserSettingsFilePath.

I don't want to always move settings to the user's folder. That would silently abandon files people keep beside a portable copy. The rule I'll use is this: if the program folder can take the file, keep writing there. Otherwise use $XDG_CONFIG_HOME/Kanavox/Kanavox.ini, and if XDG_CONFIG_HOME is unset or not absolute, use $HOME/.config/Kanavox/Kanavox.ini. The Kanavox directory is created on the first save. Reading follows the same choice. Once the user's file exists it wins. Before that, the packaged file supplies defaults. The first save starts from the packaged text, so unrelated sections such as [Other] and values the packaged file already held survive into the user's copy. The packaged file itself stays byte-for-byte untouched.

The window position needs its own case. When the window's place is unknown, the caller will set HasPosition to false, and the save must then leave the [Position] section as it stands. Hand-written keys like "mainleft" keep their spelling and their values, even odd ones like 0x78. If no position was ever stored, no [Position] section appears at all. Writing zeros or negative values in that case would wipe out a good stored place.

The tests must never touch the real configuration. So init sets XDG_CONFIG_HOME into the temporary directory, and the location test also points HOME there and restores it afterwards. The location test covers four rows: a writable program folder, a missing program folder, XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME relative. Each row checks the path chosen, the exact bytes written, and a round trip through LoadSettings. The packaged-default test makes the program folder and its file read-only. It checks that the first load reads the packaged values, that the user file holds the merged text, and that a second save and load read from the user's file. It must restore write permission before its QCOMPAREs so cleanup still works.

The existing unwritable-directory test changes meaning. The file there is writable, so it now expects an in-place rewrite with the new contents, only Kanavox.ini in the folder, and no user file created. Tests that rely on permissions skip under root, since root ignores directory modes. Beyond the tests, the settings loader and saver need the new path logic, and the ini writer needs the in-place path. I still need to check whether any other caller assumes the settings path equals the program folder.